Argument binding for our C-extension functions has a fast path only for calls that pass every argument positionally. A call written with keyword arguments, such as f(req=x), always goes through the general slow binder, even when the keywords just name the remaining parameters in declaration order. These keyword calls are common, so they should bind as cheaply as positional calls, with no change in behaviour.

Today `bind` takes its fast path only when `kwnames` is null and `nargs` equals `keys.size()`. In that case it copies `args` straight into `out`. Any keyword at all sends the call to `bind_slow`. Under vectorcall, though, a call like f(req=x) already lays the keyword values out in `args` after the positional ones, in the order of `kwnames`. So when those names are exactly the parameters that follow the positionals, in declaration order, the vector is already bound. I'll add a check on `Keys` that the counts add up to `n_`, and that each kwname is pointer-identical to `interned_[nargs + j]`. Comparing by identity instead of by string equality keeps the check cheap. It still matches literal keywords in call sites, probably because the compiler interns those names and so does our `interned()`. Any mismatch, reordering, missing or extra keyword, or non-interned name just falls back to `bind_slow`, so duplicate and unknown keywords still get the slow path's errors. The check must also fail while `ready_` is false, before `interned_` exists.

I'll also special-case `n == 1` so the single-argument shape is a plain store and the compiler doesn't turn it into a memcpy call. Tests should cover f(x), f(req=x), multi-parameter keywords given in order and out of order, mixed positional and keyword calls, and a keyword name built at runtime. All of them must produce the same bindings and errors as before.